Several windows each start a background recount of every paper's counts, and each of them keeps its own handling for starting it, stopping it and waiting for it to end. The upload window also needs a recount. The wanted outcome is one shared, correct way to run and cancel this recount, so windows stop repeating fragile start/stop code.

Today FrmShiJuanEdit keeps a shared_ptr to a Background::LocalConnection and a QFuture<bool> filled by KvoLocal::RecountAllPapersInBackground. The completion callback resets the connection. The destructor stops the connection if there is one and then waits on m_recount. FrmSetKS duplicates the same pair behind its own RecountInBackground and EndRecount, and the upload window now wants a recount as well. This belongs in one object in KvoLocal, PapersRecount. Its start() stops any earlier run before opening a new connection. Its stop() does nothing when no run is active; otherwise it stops the connection, waits on the future and drops the connection. The window then only holds m_recount, calls start(), passes future() to LongWork::WhenDone and calls stop() in the destructor.

The callback no longer resets the connection. After a finished run, stop() would still stop the connection and wait on a future that has already ended, so it should return at once. I still need to check that stopping a connection whose work is finished does no harm. The header swaps the two members for KvoLocal::PapersRecount and includes core/KvoLocal.h. A test should close the window while the recount runs and confirm the destructor returns with the transaction rolled back. It should also close the window after the recount has ended.